The test that a second restore onto the same drive is refused while the first is still running has two gaps. It depends on timing: it hopes the second restore arrives while the first is still writing files, and a fast first restore can finish before that and leave nothing to refuse. It also covers only an image file as the target, never a block device, where the refusal comes about differently and has its own message. I want the test to hold the first restore in the middle of its work reliably. It should also check the block-device case through a loop device wherever one can be attached.

Right now the test backs up a source of eight 3 MB files with 4096-byte frames, so the restore runs long. It starts a first restore onto a blank 64 MiB image file and waits for "Restoring files". It then runs a second restore onto the same file, expecting exit status 1, the text "is in use by another program", and a return within 20 seconds. Last, it lets the first restore finish and checks the volume with fsck and each file's contents with mtype. The small frames only make the race likely to go the right way. They don't guarantee it, and on a fast machine the first restore could release the drive before the second one tries.

To take timing out of it, I want the first process frozen while the second one runs. A stopped process still holds its lock or its open descriptor, so a SIGSTOP after the marker and a SIGCONT after the second run pins the first restore inside its file-writing step. I'll give the test-support CliProcess a Pause and a Resume that send those two signals, next to the existing Interrupt. That is simpler and more general than adding a hook or a delay option to the program itself. Resume has to come right after the second run and before any check that could leave the test early. Otherwise Finish would wait forever on a stopped child. The checks that follow are EXPECTs, so nothing after Resume exits before Finish.

For the block-device case, I'll turn the body into a loop over two cases. Each case has a name for SCOPED_TRACE, a flag saying whether to use a loop device, and the expected refusal text. For an image file the text stays "is in use by another program". For a device it is "could not be opened or locked for exclusive use", because the second restore waits a moment on the exclusive open before it gives up. That wait is why the 20-second bound is still worth keeping. Attaching a loop device with losetup needs root and a free device. When geteuid is not 0 or losetup fails, that case just continues, so the test doesn't fail on ordinary machines. The device name is the first line of losetup's output.

Both restores get --yes, since a restore onto a device probably asks for confirmation and would otherwise block on input. I'll pass it in the image-file case too so the two cases run the same command. The wait for the marker becomes an EXPECT instead of an ASSERT, so a failure doesn't skip the rest of the loop. Each case gets its own target file, named after the case. The loop device is detached after the first restore finishes and before fsck and mtype read the backing file, so they see everything that was written.

The test should pin down four things in each case: the second restore fails with status 1 and the right message, it returns within 20 seconds, the first restore still exits 0 after being stopped and continued, and the target ends up as a clean volume holding every file byte for byte.